Every chunk a stream delivers to Python produces one heap-allocated chunk object, either a ManagedBuffer or a DataView. At high chunk rates, the cost of allocating and freeing these objects shows up in the per-chunk overhead. Each delivered chunk should cost less to wrap and to free, with no change to what Python code sees and no change to lifetime or BufferError behaviour.

ManagedBuffer and DataView are plain C++ classes. They are created with new in make_chunk_object and destroyed through the unique_ptr holder when the Python object dies, so each chunk costs one trip through the general-purpose allocator. Both events happen with the interpreter lock held, because the objects only exist inside Python objects. That means I can route class-level operator new and delete to PyObject_Malloc and PyObject_Free, which are fast for small fixed-size objects. I'll put these in a small base class that both chunk classes inherit from, which saves writing the overloads twice. operator new has to throw std::bad_alloc when PyObject_Malloc returns null, so the C++ contract still holds. This file then needs Python.h.

The same rule applies everywhere: any path that creates or destroys a chunk off the lock would now break. I still need to check where ManagedBuffer and DataView are constructed, and make sure none of it happens on a stream thread. The companion edits in the binding code already build and free these objects under the lock, in make_chunk_object and chunk_dealloc. A test should push address-bearing chunks and check that they are still delivered and counted correctly, and that they are freed without crashes.